When a firmware-type file (firmware, auxiliary firmware or Velmix) is sent, the device can hold the whole image and spend a minute or two programming it before it answers the closing message. A Cancel, a window close or a signal during that wait is still treated as a cancelled transfer. The user is then told the send was cancelled or is asked to reboot, while the unit is actually flashing. Closes can also say nothing about a firmware the unit holds. The screen should say that the device is programming, and every way out should report truthfully that the device goes on by itself. A quit should wait briefly for the transfer's end to be handled, so the KT4 is not left in its transfer mode.

Today the transfer end has the states cancelledByUser, cancelledByClose and cancelledBySignal, plus timeouts, refusal and a lost connection. None of them tells apart a cancel that came after the last message was written. firmwareGoesOnText describes what the device does once the program has ended, which is wrong when the program is the thing being closed. pollPostTransferWait ends the post-transfer wait with the firmware notice unless the send's text was shown in the same tick. Nothing marks the held boxes that came from the end of a firmware send, so a close's own box cannot replace them.

The cause is that the send's end is judged only by who stopped it, not by how far the file got. Once the final message is out, the device owns the image, and cancelling just stops us from waiting for its answer. I am adding a deviceHoldsFile end, chosen when deviceHoldsWholeFile() is true at the moment of any of the three cancels. I am not reworking each cancel path, because that would scatter the same check three times. sentFirmwareKind() collapses the three firmware-type kinds into one test. startPostTransferWait takes a noticeDue flag, kept in firmwareNoticeDue, so a box that already said the device goes on is not followed by the same notice. firmwareGoesOnText gains programEnds so the text fits both "after the program ends" and "the program is closing".

For the close and quit paths, sayFirmwareGoesOn drops the pending firmware-end boxes and the due notice from a given index onward. It replaces them with one held box. Each HeldNotice carries a firmwareEnd flag so only those boxes are replaced, and the wait ends with the box unless told otherwise. A quit can arrive while the sender has finished but the ticks have not yet concluded, or while the end-of-transfer message is still queued. finishSendEndForQuit and waitWhileTransferEnds give that a bounded wait of a few seconds, with the window shielded and saying what it waits for. The progress label in the dialog also changes: once the device holds the whole file, the bar reads full and says the device is programming, not 100 %.

Edge cases include a signal arriving mid-wait, a close after the send text was already shown, auxiliary images with their ordered boxes, and families that close images without a final message. The simulator needs a final-answer delay for Halvex III and the RV families. Tests should drive a late answer and then a Cancel, a close or a signal. They should assert that no "cancelled" or "reboot" text appears, that exactly one goes-on box is shown, and that a quit on the KT4 leaves it out of transfer mode.